A window closed while the window manager has it in one of its states (shaded, maximised in height only, full screen, minimised) should keep the user's stored rect and come back at it, not in the state. Today this is only checked under fluxbox, so a regression under openbox, xfwm4 or icewm would go unnoticed. The check should run under each of these window managers. It should skip a state the window manager does not support. It should also not fail when the window manager is slow, or when a window is minimised or shaded and so off the screen.

Today ProgramWindowsInStates is a fixed fixture whose SetUp starts fluxbox on one screen. The test goes through four states. For each it writes the user's rect, starts the program and adds the state. It waits until InState holds and the frame, read through run->Frame(MainTitle()), differs from the user's rect, with minimised windows as the only exception. Then it closes the window. For a minimised window it first calls AskToClose(id) itself, because CloseAndEnd looks the window up on the screen by its title. Those assumptions are fluxbox's own. The comment says fluxbox makes a shaded frame a few pixels lower at the bottom. Other window managers leave the frame extents of a shaded window as they were, so under them the "frame has changed" condition would never come true.

I mean to turn the fixture into a parameterised one built on ProgramWindowsUnder and instantiate it over fluxbox, openbox, xfwm4 and icewm, each with one screen. Not every window manager supports every _NET_WM_STATE, so a state is skipped unless qbtest::WindowManagerSays(state) reports it. WM_STATE_ICONIC is the exception because it is not an EWMH state. For the wait condition I will use a sameFrame flag, true for a minimise and for a shade under anything but fluxbox. In those cases being in the state is enough. Everywhere else the frame must have moved.

Reading the frame by title fails when the window is off the screen, as a minimised window is, and a shaded one under some window managers. So the frame comes from qbtest::FrameRectOfWindow(id). CloseAndEnd gains an overload that takes the id and asks that window to close. The title overload forwards to it, so the separate AskToClose branch for minimised windows goes away. Every state now closes the same way.

A window manager can drop a state request that arrives while it is still busy with the window. The comment notes xfwm4 doing this with a minimise now and then on a loaded machine. A longer timeout would not help, because the request is simply lost. Inside the Until loop I will keep a qbtest::WindowManagerRoundTrip. If the window is not yet in the state and that round trip has been answered, the window manager has handled everything sent before it and still ignored the request. The state is then added again and a fresh round trip started. This resends only when the request is known to be lost, and never while it may still be on its way.

The program side needs a matching fix, and it probably shows up once more managers are covered. In TakeWhatShows, fluxbox maximises by first moving the window and then resizing it, and reports each step. If the program takes what shows after the move, it can record an intermediate frame. So when desktop::PlaceChangeQueued reports a pending change for the window that has not been handled yet, TakeWhatShows should not take it. Instead it notes the change or asks for one more round trip, except at map time. The state table in the header comment should say so. The file's top comment also gets a fuller list of what the suite covers.

The test should pin down that for every supported state, under each of the four window managers, the stored position equals the user's rect and maximized stays "0" after closing. It should also check that the program exits with code 0 when closed by id while minimised or shaded. The SCOPED_TRACE per state keeps failures readable. Because of the skip, a window manager without a given state does not show up as a failure.